Word documents with thousands of paragraphs are costly to build and save. Every finished paragraph goes into one growing buffer, and saving puts the whole XML together in one piece. That uses a lot of memory and copying on big reports. Large documents should build and save without those repeated whole-body copies. Every paragraph must still reach the package, intact and in its original order.

Today DocxDocument appends every finished paragraph to a single QByteArray, m_body, and keeps the runs of the open paragraph in m_paragraph. As the body reaches megabytes, each reallocation copies everything written so far. Saving probably also builds one contiguous document XML out of the body and the open paragraph before it goes to the zip, which is another full copy. My plan is to keep finished paragraphs in a vector of blocks of about a mebibyte, with m_body as the block being filled. When that block is full it moves into m_blocks, so written bytes are never copied again. A private pieces() method returns byte views over the whole document XML in order, taking the open paragraph as an argument, so save can pass the blocks to the zip unchanged. That means the zip writer's entry path must accept a sequence of views, which still needs a look. documentXml() stays for callers and tests, built from the same pieces. Reserving m_body up front doesn't help, because the final size isn't known.

Order is the main risk. The blocks, then m_body, then the open paragraph must come out in sequence. Block boundaries should fall between paragraphs, and empty blocks have to be harmless. The test writes 3000 numbered paragraphs of about a kilobyte each, well past several block boundaries. It reads the saved file back with the external Python reader and expects 3001 paragraphs, which includes the trailing open one. It then checks the text of paragraphs 0, 1047 and 2999. It also pins exactly 3000 "<w:p>" tags in documentXml(), so the trailing paragraph is probably written in another form.